The scanner's number handling is hard to trust. The JSON number grammar is spread across eight separate state cases in the byte handler. Each case decides in its own way whether a byte continues the number, ends it, or is a fault. Whether a number may stop in a given state is worked out a second time, separately, when the shape is reported. I want the grammar and the "may end here" rule written once, so the two can no longer drift apart. Every text must scan exactly as it does now: the same shape, the same fault offset and the same end of value.

Today `step` has a case for each number state: `kMinus`, `kZero`, `kInt`, `kDot`, `kFrac`, `kExp`, `kExpSign` and `kExpDigits`. Each one decides three things by hand: the next state, whether to call `fail(at)`, or whether to call `value_done(at)` and return false so the byte is read again. Separately, `shape()` keeps its own local list of the states a number may end in: `kZero`, `kInt`, `kFrac` and `kExpDigits`. The rule is stated implicitly in `step` and explicitly in `shape()`, and nothing ties the two together.

Looking at the cases, one pattern covers them all. A byte either moves the number to a next state, or it cannot continue the number. If it cannot, the outcome depends only on whether the current state may end a number. If it may, the number ends before the byte and `step` returns false. If it may not, the byte is a fault at `at`. So I will write the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? as a pure transition, `in_number_after(state, c)`, returning `kFault` when `c` cannot go on. Next to it goes `number_can_end(state)`, which `shape()` will also use. Both are static and touch no members, so they can sit in the class declaration without widening what an instance exposes. All eight number states then share one body in `step`. I prefer this to keeping the cases and merely hoisting the ending set, because that would still leave the transitions scattered.

The edge cases must come out the same, and I have checked them against the old branches. "01" is one: `kZero` followed by a digit used to reach `value_done`, since the digit test only applied in `kInt`. Now the transition gives `kFault` while `kZero` may end, so it is still `value_done`, and the '1' is read again after the value. A '-' or '.' followed by a non-digit still fails at that byte, and so does an exponent sign, or an 'e' followed by neither a digit nor a sign. A fraction or exponent digit run followed by anything else ends the value as before. A text that stops in `kMinus`, `kDot`, `kExp` or `kExpSign` is still cut short, because none of those may end.

The header needs the two static declarations beside `step`. No other caller should be affected, though anything else that inspects number states probably deserves a look.

Tests should pin down that behaviour is unchanged. The prefix test over valid texts already compares each prefix's shape with what the library accepts, including a number's first digits. I will extend it to check the reported first byte against the trimmed prefix. That covers the empty and white-space-only cases, so the separate no-value test can be folded in. The invalid-text test keeps checking fault offsets and `whole_until`, which exercises both the fail path and the end-before-the-byte path of the merged case.